Copying a large file today means moving every byte through user space in 65,536-byte pieces. When both ends of a copy are file channels on regular files, the copy should happen inside the kernel where the system allows it. The bytes, errors and channel positions must match the buffered copy.

Right now BinaryChannelUtilities::Copy only knows IBinaryChannel and OBinaryChannel. It reads at most 65,536 bytes at a time into one buffer and writes back exactly what came. It cannot tell that FileIBinaryChannel wraps a descriptor, so a file-to-file copy never reaches copy_file_range or sendfile. I don't want Copy to dynamic_cast to the concrete file classes. Instead, both file channels also derive from a shared FileBackedChannel interface. Each implements PrepareKernelCopy, which hands over the descriptor at its own offset. On the input side that is simple: the descriptor, or -1 after Close. On the output side it flushes first, because the buffered bytes have to land before the kernel writes at the offset.

Edge cases are a closed channel (-1), which must fall back to the buffered path, and a file that is not regular. Another is a kernel copy that gets refused partway or copies only part of the range, leaving the rest for the buffered path. EINTR should be retried. Copy has to move out of the header, and BinaryChannelUtilities needs the export macro. Tests should script the kernel calls and check that every route gives the same bytes and leaves both channels at the same positions.